Saving a big unit sheet gives no sign of progress. Writing the equipment file can take a noticeable time with many units, and meanwhile the user has no idea whether the save is moving or stuck. Loading, checking and copying are getting progress reporting as well, and the save should report how far it has got through the units in the same way.

Today PlanSave builds the equipment file by calling EquipmentFileBytes, which runs once over every unit row from 1 to sheet.rows() - 1. Each pass turns a row into an EquipmentRecord through RowToRecord, possibly collecting corrections, and appends the record's bytes. That loop is the part that grows with the number of units, and it reports nothing. SaveInputs already carries the caller's choices, such as keepCorrections, so I'll pass inputs.progress from it rather than adding another parameter to PlanSave. This assumes SaveInputs has, or gets, a progress member, which still needs a look.

I'll give EquipmentFileBytes a const platform::Progress& and call platform::Report(progress, r, unitCount) after each record. This matches the per-row reporting in CheckUnits and LoadEquipmentFiles, so the step runs from 1 up to unitCount and ends exactly at the total. Probably Report does nothing for an empty Progress, so callers without one behave as before, but I should confirm that. A sheet with no units runs no loop and reports nothing, which is fine. UnitNamesBytes and the container files stay unreported for now. A test should check that a progress callback sees the counts 1 to unitCount in order, and that the saved bytes are unchanged.